When the capture frame (the main form) has keyboard focus, only the arrow keys do anything. The control panel's keyboard shortcuts are ignored unless the panel itself has focus. Every key other than an arrow should be handled as if it had been pressed on the control panel. That way a keyboard user never has to switch windows to reach those commands.

Right now TMainForm::FormKeyDown works out dx and dy from the four arrow keys. If neither is set, it returns without doing anything. For an arrow key it calls base::FrameAfterArrow, which works out the frame moved, or resized with SHIFT, or stepped by 10 pixels with CTRL, and then calls SetBounds with it. Every other key is dropped in that early return. So whatever TCopyForm::FormKeyDown handles, such as its shortcuts, does nothing while the frame has focus.

The smallest fix is in that early return. When the key is not an arrow, I pass the same key and shift to CopyForm->FormKeyDown, if CopyForm exists, and then return. I don't want to copy the panel's key table into the main form, because the two would drift apart. Arrows stay with the frame and are not passed on, since they mean something different here.

There are some edge cases. CopyForm can be null at startup or shutdown, so the call must check it. Any change the panel makes to `key`, since it is passed by reference, now reaches this handler's caller. I still need to check that this is fine.

A test should show three things. A panel shortcut pressed while the frame has focus does what it does on the panel. The arrow keys still only move or resize the frame. Nothing crashes when CopyForm is null.